When a work order goes to a machine on the network, the design bytes reach the machine's link, but the design message that goes with them has nothing from the order to describe the job. The machine's box ought to see the sending model in capitals, the design file name, client, operator, pieces, machine number, hoop, placement, fabric, a timestamp, and one block per colour of the job header. The network side needs a way to ask the running work order for that description while the order is running.

Right now CWorkOrderFiling::Prepare builds m_header through BuildJobHeader, and Header() exposes it with a comment saying the network message reads it. The header carries the design name, the colours, the thread data and the date fields, though. The order's own texts (client, operator, placement, hoop, fabric, pieces, machine number) and the machine model are not in it. So the link has no single place to get the job's description from. I'll add a pure function, NetworkJobOf, next to the other text getters in the job header fill code. It takes the header, a JobHeaderTexts, the model, the DST colour-code flag and "now", and returns a DesignMessageJob. It uses the same getters the printed sheet uses, so client and placement read the same in both places. It upper-cases the model, adds one block per header colour, and sets the timestamp to seconds since 1970. Prepare stores the result as m_networkJob and NetworkJob() exposes it. I'm keeping this apart from the header so the header's layout stays as it is.

An order with no machine is an edge case: the model is then an empty string, not a dereference of a null pointer. WorkOrderHost gets a networkJob slot of the same shape as networkSendEnded. RunWorkOrder fills it for the length of the dialog and clears it afterwards, so the link never calls a filing object that no longer exists.

The test records what the network route receives and runs twice, once with a connection that fails and once with one that succeeds. If the connection fails, the send is refused with kNetworkNotConnected and no job file is created. If it succeeds, the route receives the golden buffer and the job file is RDY. The network job also has to say "BARUDAN", machine 2, "Club Norte", "ROSA.dst", and as many blocks as the header has colours.